The distance histograms (allelic and microsatellite) frame their data badly. For odd ploidies the microsatellite axis stops at half the maximum distance, so the bar at the largest distance, for example 26, is not drawn at all. The vertical axis carries a margin that varies from one chart to the next, and the horizontal axis can run on past the last bar. A large data set gives one thin bar for each of many distances, which is hard to read. Every bar should always be visible, with tight, consistent axes, readable grouping when distances are many, and clearer axis titles.

Both fill functions set the axes from quantities that do not describe the drawn bars. On the allelic chart the left maximum is the highest bar plus one percentage point, so the worked case lands at 34.333. The bottom maximum is D + 1, one past the class count, whether or not the top classes hold anything. The microsatellite chart is worse. The worked case expects a left maximum of 100. The session test expects the highest bar plus 200/pairs, which is a margin derived from pair counts, not from the plot. The bottom maximum is D for even ploidy and D/2 for odd ploidy. The old comment explains the reason: odd ploidy halves the stored distances but not D, so the axis was halved. The worked case for haploid and triploid still has a bar at 26, and an axis ending at 13 hides it.

The cause is that the axis follows the declared class count and a ploidy rule, not the data. I could patch the halving so that D is halved consistently. That still leaves an axis that can trail into empty classes, and the rule stays tied to a ploidy detail the chart should not care about. I would rather derive the bottom maximum from the longest distance actually met, plus half a class, so the last bar sits fully inside the frame. That gives 4.5 in the allelic worked case, where the class at 3 is empty but 4 is not, and 26.5 for every ploidy in the microsatellite case.

For the vertical axis, a proportional margin of 5% above the tallest bar behaves the same at every scale. An absolute +1 point is invisible on tall bars and huge on a chart of small percentages. So 33.33% becomes 35, and the all-zero-cells case with a single 100% bar becomes 105. The two charts then share one rule.

The second need is readability when there are many microsatellite distances. Above a cap on distinct distances, the session test expects more than 60, I want to group distances into classes of a round width. The number of grouped bars should be at most half the cap. Each bar is the sum of its distances' percentages and is drawn at the centre of its class, and the axis title says the width. With 100 distances of one pair each and width 5, that gives 20 bars of 5% each. The first bar covers 1..5 and sits at x = 3, the total is still 100, and the bottom maximum is the last distance plus half, 100.5. The last class must stop at D rather than run past it, and the width is a round value, not an arbitrary quotient.

There are edge cases to keep. The single-MLG chart must stay empty without dividing by zero. Haploid halved distances must still round half to even before they are classed. Empty classes count toward the span but do not extend the axis beyond the last non-empty one. When all the mass falls in the second class, the left maximum should still come out at 105, not some count-derived value.

Tests should pin the worked-case maxima of 35, 4.5 and 26.5 for all four ploidies. They should cover the grouped 100-distance case, including bar count, position, per-bar and total percentage, axis end and the "classes of 5" title. The session-level tests need updating to check highest × 1.05, the last non-empty distance + 0.5, the new axis titles "Allelic distance (number of differing alleles)" and "Percentage of MLG pairs (%)", and grouped sums against recomputed percentages.